A PHP-engine profile can already pick "My SQL" as its database on the Script page, but an indexing run ignores that choice and writes only the local index file. Runs for such profiles should also publish the index to the configured MariaDB or MySQL server, so many web servers can share it.

Right now RunControl::Go takes the run's stores straight from EngineRegistry::Of(profile).runStores() and connects m_database with the profile's DatabaseType. Nothing tells the index database about a server, so a DatabaseType of 2 has no effect on where the index goes. IndexDatabase can now take a server account through setServer. With one set, it checks that the server can be reached when it connects, and at close it publishes the run file there before swapping that file into place.

I keep the engine reference once. I ask it both for the stores and for usesServerDatabase(profile), and I pass ServerAccount::Of(profile) or nullopt. I always call setServer, even with nullopt, because m_database outlives a run. Without that, a profile switched away from My SQL would keep publishing to the old server. I leave the decision to the engine rather than testing DatabaseType here, because only the PHP engine offers a server database, and another engine could reuse that number for something else.

I need to include SearchEngine.h. A test should check three things. A PHP profile with DatabaseType 2 reaches the server. Any other engine or database type clears it. A server that can't be reached makes Go return false.